The lookup memo for a transaction is keyed by the full SQL statement text. Because of that, every lookup has to format and escape its whole statement, roughly 250 bytes, before it can even ask whether the answer is already remembered. Each remembered entry also spends that many bytes of the memo's text store, so fewer answers fit.

I want remembered answers found without building any SQL, and the memo's space spent on answers rather than statements. Lookups that share a terminal and a number must still keep separate answers, and answers must stay correct within a transaction.

Right now `findLookupAnswer` and `rememberLookupAnswer` take the statement string. They hash it with FNV-1a in `hashOf`, probe linearly in `slotFor`, and match on the hash plus a `strcmp` against the stored statement text. `storeText` copies both the statement and the first column into `texts`. So a cache hit still pays for `sqlFormat` and `EscapedTerminal` on the caller's side, and for hashing the whole statement here. Each entry also costs the statement's bytes out of the `kLookupMemoBytes` pool.

What actually identifies a lookup is much smaller: which lookup it is, the terminal name and the number. I'll introduce a `LookupKey` with those three parts and key the memo on it. The alternative the code suggests is to keep the statement as the key and only make hashing cheaper. That does nothing about the formatting cost on a hit, or about the bytes. Keying on the inputs lets the caller skip building SQL completely when the answer is known. That is why `FirstRow` now has to look up in its constructor and only build and `ask()` when `unanswered()`.

In this file, `Entry` renames `statement` to `terminal`. It is still the text offset, and `kNoText` still marks a free slot. `Entry` also gains `number` and `lookup`. The hash folds in the terminal bytes, then the four bytes of the number, then the low byte of `lookup`, so I pull the byte mixing into a small `mix` helper. Taking only one byte of `lookup` is fine for the hash because equality in `slotFor` compares `lookup` and `number` in full before the terminal `strcmp`. A collision there costs a probe, never a wrong answer. The terminal stored is the raw name, not the escaped one, which is fine because the key is compared raw too.

Edge cases. A null `key.terminal` can't be hashed or stored, so `findLookupAnswer` reports no answer and `rememberLookupAnswer` declines; that lookup just gets asked every time. The three-quarters fill limit stays, as does the rollback of `textsUsed` to `mark` when the column text doesn't fit after the terminal did. I also write `number` and `lookup` into the entry only once its texts are stored, so a half-filled slot never appears. `clearLookupMemo` frees slots through the renamed field.

Outside this file, each caller (`getKidKst`, `getTtaFcd`, and probably the `TtaAps` and `ZlsKst` lookups) needs its own lookup number. It also needs to move its `sqlFormat` inside the unanswered branch. A caller that formats after asking would send a stale buffer, so each one needs a careful look. The comment on `kLookupMemoSlots`/`kLookupMemoBytes` should stop talking about statement sizes, since only terminal names and values are stored now.

The test should pin down that lookups sharing a terminal and number don't collide. `getKidKst(1, …, "T1")`, `getZlsKst("T1", 1, …)` and `getTtaFcd` on terminal "T1" should each keep their own answer. A second round inside the same transaction, served from the memo, should give the same results. A different number and a terminal with a quote in it, "Tom's", should still resolve correctly. The existing test that counts selects per transaction should still confirm each lookup is asked once.